Opening a libpq connection to the configured PostgreSQL server is written out twice: once in the PgLink constructor and once in PgConnection::connect. Both build the same parameter list, add the typed password when one is given, and call PQconnectdbParams. The two copies should become one shared path, so the two can no longer drift apart in how they reach the server.

Today the PgLink constructor takes pgConnectionParameters for the config and application name, and appends a "password" pair if a password was typed. It then turns the pairs into null-terminated key and value arrays and stores the result of PQconnectdbParams in m_conn. PgConnection::connect does the same steps with "trevalon" and m_password. I'll lift this into one free function declared in the pglink header next to PgLink. It returns the raw pg_conn and leaves status checking and PQfinish to the caller. That matters because the two callers react differently: PgLink throws PgError, with a separate out-of-memory message for a null handle, and PgConnection builds a DbError through pgConnectError.

The header comment must say the result is null only when libpq had no memory, and that without a password libpq falls back to ~/.pgpass or PGPASSFILE. The extra QByteArray copy of the password goes, since it is already a QByteArray. PgConnection's file needs the pglink include. A test should check that both paths still pass the password through when given and omit it when empty.